Filtering a large data set is slow. Every row is judged on its own: text cells are decoded into strings and numbers are unpacked one row at a time, even for plain conditions such as `Name like 'a%'`, `Name = 'x'` or `Id > 6`. Filters should apply to the whole view much faster, especially on big tables. The set of rows kept must stay exactly the same as now. That includes case-insensitive matching, Chinese text, characters such as ß, nulls and the three-valued logic of `and`, `or` and `not`.

Right now `FilterExpression::Matches(const FilterRow&)` calls `Node::Evaluate` for each row. For text, the comparison goes through `TextForm` and a case-insensitive `QString::compare`, or through `LikePattern`. That means every cell is turned from its stored UTF-8 into UTF-16 before it is looked at. The row blocks already hold the numbers in fixed 8-byte slots and the text as UTF-8 behind an offset and length. So most of the cost is conversion and per-row dispatch, not the comparison itself.

I want an entry point that works on the whole view: `Select(std::vector<quint32>&, const FilterRows&)`, which narrows a list of row indices in place. `And` passes the list through each child in turn and stops once it is empty. `Or` runs each branch on the rows the earlier branches left and marks hits in a bitmap. Only `Truth::True` keeps a row, so Unknown never needs its own handling at these two nodes. Every other node tries a fast path in the block and otherwise falls back to `erase_if` with `Evaluate(rows.Row(row))`. That keeps `not`, computed fields and anything unusual correct without extra work.

For numeric compares, I read the slot directly with `RowBlock::Get<qint64>` and turn the result of `Order` into a lookup in a three-bit mask built once from `Holds(op, order)`. That avoids a switch on the operator for every row. Floats go through `bit_cast`, and integers use the integer or the double path depending on `isInteger`. For text, I match the UTF-8 bytes, folding only ASCII. This is exact only when every character in the pattern is ASCII or has no case at all, as with Chinese, digits and punctuation. Those characters can only ever match themselves byte for byte. A character like ß, any upper or lower case letter outside ASCII, or a surrogate makes the node return no byte form, and it falls back. I considered decoding to QString per row and reusing `LikePattern`, but that keeps the allocation I am trying to remove.

`LIKE` with `_` also falls back, because `_` counts characters and not bytes. Without `_`, the pattern splits on `%`/`*` into literal runs. If the pattern does not start with a wildcard, the first run must match at the start. If it does not end with one, the last run must match at the end without overlapping what earlier runs consumed. That is why `ab%ab` must not match `ab`. When a single run is both first and last, the lengths must be equal. An empty pattern matches only empty text, and `%` matches any non-null text. The middle runs are found leftmost-first, which is sufficient for `%` semantics. Null cells are never kept, whether or not the LIKE is negated, which matches Unknown. For `=`/`<>`, I compare length and folded bytes against the literal, which is made at bind time for `equality`.

The field layout helpers (`IsNull`, `Slot`, `Text`, `Get`) need to live in a shared `RowBlock` header so `DataSet::Layout` and the filter read blocks the same way. `DataSet` then has to supply a `FilterRows` (`Block`, `Row`, `Count`, `Slots`, `InBlock`) and call `Select` when filtering is on. That side probably needs the new stored-row classes. `KeepRows` prefetches a few blocks ahead because they are scattered in memory.

The key test is agreement. For a range of texts and patterns, applying the filter to the whole view must give exactly the ids that `Matches` gives row by row. The cases should include `like`, `not like … or Id = 3` and `=`. The texts should cover mixed case, Chinese, `ß` against `%SS%`, literal `x%y`, overlapping runs like `%a%a%a%`, `_`, empty text and a null. A few more should mix `or`, `and`, `not` and `is null`.